Files are opened by paths held as the system's raw bytes, but the code turns those bytes into Qt paths in different ways: some places keep private copies of the conversion, and the seen-marks reader decodes differently. Paths with non-ASCII names should open the same file everywhere.

Today this file keeps a private fileName helper in its anonymous namespace, which turns a byte path into a QString with QFile::decodeName, and writeFileWhole uses it. The settings-file code has its own identical copy. ReadLines writes the same conversion inline. SeenMarks::Read uses QString::fromLocal8Bit instead, which probably need not match the filesystem encoding that decodeName follows, so a non-ASCII path could decode to a different name there. The header for this namespace already says paths are the system's bytes, so the conversion belongs beside it. I move fileName into Platform, declare it in the header (which then needs to include QString), and point every caller at it. Keeping the copies would only let them drift again, as the seen-marks one already has.

Once the helper moves below the anonymous namespace, I still need to check whether rewriteInPlace or the other helpers above it call fileName. If they do, they will no longer find it. SeenMarks also needs the header include. A test should write a file whose name has non-ASCII bytes through writeFileWhole, then read it back through ReadLines and SeenMarks::Read, and check that both find it.